When a message box is open, a screen reader can still trigger buttons and menu items in the window behind it, for example Next. Qt carries out the action anyway. That starts a second Click handler inside another handler's message and can move the self-test on to another screen. A mouse or keyboard cannot do this, so assistive actions should be ignored in the same way until the message is closed.

The screen-reader path for option buttons already checks QApplication::activeModalWidget() before calling animateClick(). Because of that, choosing an answer behind a message box does nothing. Plain buttons and menu actions are wired through Form::connectClick and MdiForm::OnClick, and both wrap the handler only in platform::Guarded. That wrapper catches ProgramEnded but ignores modality. So when a screen reader triggers Command2 while a message box is open, Next's handler probably runs.

I could add a modal check at every place that connects a handler, but those places are different: actions, labels and buttons. A single wrapper is easier to keep consistent. I'll add ClickHandler, which runs the handler through Guarded only when no modal widget is active, and use it in both connect sites. The option-button check stays, because there the option would still get selected even with its Click blocked.

The existing test gets extended: while the TryAgain box is open, choose the right answer and also trigger Next. Then wait, because the button's animated click fires a moment later. The test then checks that the shown slot and Module1::AlphaPos are unchanged.